The shared normal-move runner cannot describe several kinds of normals. Every strike arms exactly one hit, so a multi-hit normal cannot be written as a data row. A move cannot repeat a stretch of its frames a set number of times. Run-momentum sliding also needs clearer naming. Normals with several hits or looping frames should be expressible purely as row data, so classes stop needing hand-written bodies.

Today NormalRun sets hitsLeft to 1 whenever the strike frame starts. It then calls AdvanceClearingHits, which clears hitResult on frames below row.clearBelow and reports whether the action ended. So a row can land only one hit and can never revisit frames. I want the row to carry a hit count, row.hits, and optional loop fields: loops, loopFrame and loopBack. The loop counter can live in actionVarA, which probably resets on action start, though I should confirm that. Because looping has to happen between the frame advance and the end check, I'm inlining the advance: call Advance, clear hits, and loop back when frame reaches loopFrame while the counter is under loops. Then recompute ended as frame >= tick.frameCount. A multi-hit move also needs hitResult cleared for as long as hits remain. So a sentinel, kClearWhileArmed, switches the clear to hitsLeft >= 1 instead of a frame bound.

I'm also renaming RunMomentum to RunSlide and momentumBraking to runSlideDecay. Every row that uses them has to follow. The test kit drops its hard-coded ActionBody and gains RunRow, so tests can drive arbitrary rows. Tests should pin down that a row with hits greater than 1 re-arms that many times, that a loop repeats exactly `loops` times before the action ends, and that a loops of zero behaves as before.